Saving over the open table loses parts of the original file. Any header block in front of the rows is dropped. A UTF-16 file's trailing half character is dropped too. If a fixed-width cell holds a TAB, the saved file reads back with the fields split wrongly. A save should keep the header and the stray byte, and refuse when a TAB would split a field. Errors should name the offending cell.

Today SaveGridToFile writes only the byte-order mark followed by the rows, converted when the encoding needs it. It has no way to put anything before or after them. So when TableDocument saves over the open file, the header lines and the stray final byte of an odd-length UTF-16 file are lost. The piece callback already builds a converted buffer on the first piece for the mark. I will give the function head and tail views, already encoded by the caller. The head goes after the mark on the first piece and the tail after the last piece. To cover those pieces, the condition for building the buffer has to include them even when no conversion happens. I could have the document prepend the header itself, but that would mean a second write path alongside the atomic write and backup logic.

I also need a check that finds the first cell containing a TAB, since a fixed-width layout saved tab-separated would split that cell. FirstUnfitCell should report its cell the same way, through NameCell, rather than setting row and column by hand. A test should cover several cases. A header must come back intact after the mark. A tail byte must appear only on the last piece, including when the grid has a single piece. A TAB in a cell must give TabInCell naming that cell.